When a chart compares two projects, the second project's lines look just like the first's apart from colour, so they are hard to tell apart. The compared project's lines should be visibly distinct, for example dotted, and still distinct where a line is already dashed.

In lineChart each plotted run becomes a QLineSeries. It is attached to the chart, and matchEstimate then adjusts its pen based on the previous series, which appears to be how dashed estimate lines get their style. A series that belongs to the compared project gets no styling of its own, so only the palette separates the two projects. I apply the compared style right after matchEstimate, guarded by the drawn series' compared flag. That way it builds on whatever estimate style is already set and does not overwrite it. A dashed estimate becomes DashDotLine and anything else becomes DotLine. The width is raised to at least 2 so that dots stay legible. The flag on the drawn data probably still has to be set wherever the table is built, and that needs a look.

One thing to watch is the following first branch. It copies first's pen onto the series for a continued run. If first is the compared series, its pen is already dotted, so continued runs keep the dotted look. A test should check that a compared solid series gets DotLine, a compared estimate gets DashDotLine, a width below 2 becomes 2, and a series that is not compared is left alone.